Open dialogs only let the user pick one file at a time, so bringing in several files means repeating the dialog for each. The user should be able to select several existing files in one go, and cancelling should simply bring in nothing.

The message service seam today offers only chooseOpenFile and chooseSaveFile. Each returns a single QString path, empty on cancel, so no caller can receive more than one file. I need a third choice that returns a QStringList, with an empty list meaning the user cancelled. I make it virtual but not pure. Implementations that do not override it then still compile. The base version can probably fall back on the single-file choice and wrap the result in a list. The header also needs QStringList included.

The Qt-backed service overrides it with a real multi-select dialog. The scripted service records the FileChoice in m_fileChoices, as the single choice does. It answers from its own queue of lists and returns an empty list when nothing is queued. A test should check three things: the choice is recorded, queued lists come back in order, and an exhausted queue behaves like a cancel.